The signature tests, and the signature-checking sources around them, are still wrapped for the old, narrower line width. The formatter settings now allow longer lines, so a run of the formatter rewraps many table rows and expectations. The format check will probably flag these files until they match. I want the test file brought in line with the current formatter output and no change in behaviour: every case keeps its name, inputs and expected outcome. Reviews of later edits should show only real changes, not wrapping noise.

The test file builds a table of cases for `checkSignature`. Each row has a label, a key, the manifest bytes, the signature file text and the expected outcome (`mismatch` or `damaged`). Several rows are broken across two lines because the old width could not hold them. Examples are "manifest with a byte more", "signature bit flipped", "another publisher's key" and "sequence past 64 bits". In these, the signature-file argument moves down onto the continuation line with the outcome. The `EXPECT_THAT` in `KeyOffTheCurveAcceptsNothing` is also wrapped inside the `AnyOf` arguments. None of this is wrong code. It just no longer matches what the formatter produces under the wider limit.

The fix is to let the formatter decide the layout. For most wrapped rows, the arguments up to the signature file now fit on the first line, and only the trailing outcome goes to the next. "signature of 65 bytes" fits entirely on one line. The row after it, "s mirrored into the high half", moves its `fileWith("42", mirrored(raw))` onto the first line and leaves `damaged` below. For the `EXPECT_THAT`, the formatter prefers to break after the first argument and put the whole `AnyOf(...)` on the continuation line. I accept that rather than hand-tuning. Hand layout would just be undone by the next formatter run. That would defeat the point of keeping diffs clean.

I have to be careful that only whitespace and line breaks move. The tokens of each row must stay in the same order. That includes the label strings, `std::string(kKey)` versus `std::string(kOtherKey)`, the literal sequences such as "43", "-42", "42.0" and "18446744073709551616", `changedByte(raw, 10)`, `raw + '\0'`, `raw.substr(1)` and `mirrored(raw)`. It also includes `mismatch` versus `damaged`. Rows that already fit, like "sequence given twice" with its `fmt::format` raw string, should stay as they are. The accepted error texts in `KeyOffTheCurveAcceptsNothing` must stay exactly `kSigningKeyInvalid` or `kSignatureMismatch`.

The same formatter pass also touches the signature sources alongside this test. That includes the ternary that picks the slot in `parseSignatureFile`, the `std::string_view` in `formatSignatureFile`, and the long verify calls in both platform backends. In those files, `Error::New` also becomes `Error::make`. This test file does not call that factory directly, so nothing in it needs renaming. I should still check that it builds against the renamed API. The error header probably changes with it, and any other callers of `Error::New` across the project still need a look.

No new test is needed, because the behaviour is unchanged. What pins this down is the existing suite. `ChecksReleasesAsLaunchersSee` must still run every row with the same label and expected result. `KeyOffTheCurveAcceptsNothing` must still accept either message. The format check should pass on this file afterwards. If any row's outcome changed, that would point to an accidental edit during reflowing, not to the formatting itself.